The chat bubble pages can only be built for the in-app view. Their artwork, emoji pictures and attachment links all point at paths beside the artwork and at the store's own files. A page exported to sit on its own, with copies in a "files" folder beside it, needs these references rewritten. It also needs different picture size limits, links that open beside the page, and pictures that load lazily. Without that, exported pages come out broken.

Today bubbleBody hardcodes its references. The voice icon is "vbbb/voice.png", the placeholder is a kEmptyPhoto constant, and attachments go through BubblePage::localFileAddress and pictureLinkHtml. MessageText::messageHtml emits "emoji/" and "vb_emoji/" with no way to prefix them. So no caller can redirect a page at exported copies. Rather than add a second near-copy of messageHtml for export, I gather every varying choice into one style value. It holds an art prefix, a picture prefix, the photo and picture limits, a standalone flag, and a fileAddress callback. The existing one-argument messageHtml keeps its meaning through viewStyle(). A callback fits the file mapping because the export must decide where each copy goes.

The picture link now takes its limit from the style: photos use photoLimit, maps and others use pictureLimit. It falls back to the art prefix's empty_photo.jpg when the source is neither a web address nor a non-empty file. The emoji helpers gain a defaulted prefix argument so other callers keep compiling. Tests should pin down that viewStyle output matches the old markup exactly. They should also check that a standalone style adds target="_blank" and loading="lazy" and prefixes every emoji, icon and file reference.